An exact spelling search in the main search window does not find a library row whose word is stored with capitals. "London" is one example. It should find the row whether the user types "london" or "LONDON", and it should print the row with its stored spelling.

The existing test ExactSpellingLowerCasesAndBindsQuotes shows that the exact spelling search lower-cases what the user types before it queries the library. A stored word like "London" or "NATO" then never equals the lower-cased key, so the search comes back empty. The library dialog's search, modify and delete hit the same case problem, and a related test elsewhere covers them. The fix belongs in the comparison, which should ignore case. Trying to guess capitals in the typed key would not work. I still need to check how the library query compares words, probably with a case-insensitive comparison or an index that supports one. Exact searches must stay fast, and a benchmark of 200 exact searches covers that.

The new test writes "London" and "NATO" and turns off Check1 and Check2. It types both "london" and "LONDON" and clears the document each time. Each run must give exactly one line, "London     5lQndEn\r\n". That one line shows the stored capitalisation is printed unchanged and that "NATO" is not matched by mistake.